Loading a backing track whose sample rate doesn't match the output rate is noticeably slow, because the sample-rate conversion takes a long time. Loads should be quicker. The conversion only needs to be good enough for a backing track, not studio-grade.

convertStereoRate hands the whole interleaved stereo buffer to libsamplerate's src_simple with two channels and the computed ratio. It then shrinks the output to output_frames_gen frames times two. If the call returns an error, it throws SoundLoadError with src_strerror's text. Right now the converter is SRC_SINC_MEDIUM_QUALITY, and that sinc filter is what makes loading slow. The simplest fix is to drop to SRC_SINC_FASTEST. It is still band-limited, gives roughly 97 dB signal-to-noise, and should take about half the time of the medium converter. I'm not picking SRC_LINEAR or SRC_ZERO_ORDER_HOLD, even though they're faster still, because they alias audibly. Switching to a streaming or threaded design would be a much bigger change than this problem needs. I'll add a short comment explaining the trade-off.

The error path, the output sizing and the ratio math all stay as they are. A test should check that the output frame count still roughly matches input frames times the ratio, and that a sine wave keeps its frequency after conversion.